Several test fixtures each build their own scratch directory in the system temp area, and each does it slightly differently. Some key the name on the process id and some on the gtest random seed, and some wipe stale contents first while others do not. I want one consistent way for fixtures to get a fresh, per-test directory that is removed afterwards, so tests cannot collide with each other or with leftovers from earlier runs.

In the UI fixture, UiTest::SetUp builds a path from the system temp directory, a "qx-ui-" prefix, the current test name and getpid(). It removes anything already at that path, creates it fresh, and TearDown removes it again. SavedState repeats the same pattern. SolveCli and GenCli instead use the random seed and test name, and they never clear a stale directory before creating it. Because the logic is copied four ways, the fixtures behave differently in ways that are easy to miss. A small RAII helper in tests/support owns the whole lifecycle: it builds a unique path, creates it clean and deletes it on destruction. Each fixture then holds a TempDir member with its own prefix and initializes dir from tmp.path(). Declaring tmp before dir matters, because members are initialized in declaration order and dir reads from tmp.

Making it a member rather than a SetUp call means subclasses no longer need to chain to a base SetUp. So Commands stops calling UiTest::SetUp and copies its data files into dir directly, since dir already exists by the time the derived SetUp runs. The unistd.h include in the UI fixture can go because getpid is no longer used there. Tests should check that the directory exists and is empty when a test starts, and that it is gone once the fixture is destroyed.